The RDAP bootstrap lookup can find the right service for domain names and IP addresses, but not for autonomous system numbers. Users who query something like "AS64496" get no answer. AS-number queries should be recognised and routed to the correct RDAP service from the IANA ASN registry.

Today the header declares CheckBootstrapRegistry, DomainServiceUrls (longest matching label suffix in dns.json) and AddressServiceUrls (longest matching prefix in ipv4.json or ipv6.json). Nothing handles asn.json, so an AS-number query has no way to reach a service. I'll add AsnServiceUrls(registry, number) taking a uint32_t. Its keys are either a range like "64496-64511" or a single number. Ranges can overlap or nest, so I pick the narrowest range that holds the number. That mirrors the "most specific wins" rule the other two lookups already use. I'll also add ParseAsNumber, which turns "AS64496" in any letter case into its number.

Edge cases: a key that is one number rather than a range, bounds that are inclusive at both ends, values up to the 32-bit maximum, and malformed text such as "AS", "AS-1" or numbers that overflow. These should give nullopt or no match. Callers that pick a lookup by query kind probably also need to dispatch on ParseAsNumber. Tests should pin down the narrowest-range choice, single-number keys, inclusive bounds, case-insensitive parsing, and rejection of bad input.